The simulated game never creates a player object when a client is put in the server. A real game does create one, so anything that depends on that object behaves unlike a real server. The simulated game should create a client's game object when that client is put in the server, the way real games do.

The simulated game's function table sets hooks for game init, spawn, client connect, client command and inconsistent file. It sets nothing for pfnClientPutInServer, so a player who has been put in never gets a game object. The engine side now ends the server on a message to an edict that is not a connected client, and plugin senders now check IsValidClient. Because of that, the tests need a game that behaves like a real one at put-in time. Doing this at connect would be too early, because the real game creates the player object when the client is put in.

I'll add a small put-in hook that calls GiveGameObject on the client's index through IndexOf. I'll declare it by including the game objects header and register it in BuildGameTable. I still need to check that GiveGameObject copes with a slot that already holds an object, for example when a client reconnects. A test should pin that a client put into the server has its game object and that an unused slot does not.